The help of kolvadex-cred always shows a POSIX `printf … | kolvadex-cred write QV.INI` example and lists only `-h,--help`, even for a user typing into cmd.exe. There the example does not work and `/?`, the usual way to ask for help, is not understood. `--version` after a command is rejected as an unknown option. A lone `-` is silently taken as a file name, though the user may have meant standard input. The tool should speak to the shell in use, as kolvadex-check now does, and read these arguments the way a user expects.

Today the help text ends with one fixed footer, kFooter. Its example pipes `printf '%s\n' "$DIENST" …` into `kolvadex-cred write QV.INI`, which is POSIX shell syntax. Both ToolHelp and CommandHelp print the option line as a literal "-h,--help". IsHelp accepts only "-h" and "--help". IsOption requires more than one character, so a bare "-" fails the test and ReadCommandLine takes it as an ordinary argument. After the command, "--version" matches neither help nor the flag. It is an option, so it ends up as `unexpected`, and the user gets a wrong-command-line error instead of the version.

I already have platform::TheCommandShell, which kolvadex-check uses to pick its help option line and examples. I use the same test here, through a small InCmd helper, so the two tools behave alike. For cmd.exe the example becomes `(echo.%DIENST%& echo.%BENUTZER%& echo.%PASSWORT%& echo.ORACLE) | kolvadex-cred write D:\QV\QV.INI`. The `echo.` form prints an empty line when a variable is empty, and the path is a Windows one. The footer is then built at run time from the chosen example and the unchanged status line. A runtime choice fits better than a compile-time Windows switch, because it is the shell that matters: the Windows build can be run from a POSIX-like shell, and the help should match what the user actually types. One helper gives both help screens the same option line, "-h,--help,/?" under cmd and "-h,--help" otherwise.

IsHelp accepts "/?" only when InCmd is true. Under a POSIX shell, "/?" is a plausible path or glob and must stay an argument. IsOption now also counts anything IsHelp accepts. Otherwise, under cmd, "/?" would fail the dash test and could be treated as an argument wherever help is not checked first. IsOption also drops the length condition, so a lone "-" becomes an unknown option rather than a file called "-". A user who really has such a file can still write it after "--", because options_ended bypasses IsOption. I note this in a comment.

For "--version" after the command, I add a branch next to the help branch, still guarded by options_ended, that sets the version flag the tool options already use. The final decision then checks version before help, returning kVersion or kHelp before any unexpected argument is reported. That matches the documented order: version, then help, then the first problem. The comment on ReadCommandLine has to list --version among the command's options.

Edge cases. "--version" and "/?" after "--" stay arguments. "/?" before the command, in cmd, should reach help through the same IsHelp call; that path still needs a look. A command whose flag is "-" cannot exist, so the flag branch is unaffected. Because the flag check runs before the argument check, a flag is never mistaken for an argument even though it now always counts as an option.

Tests should pin down several behaviours:
- Under cmd, the help screens show "/?" and the echo example; under POSIX they show the printf example.
- "/?" is help only under cmd; elsewhere it is an argument.
- "write -" fails as a wrong command line, while "write -- -" is accepted.
- "write --version" and "write --help --version" both print the version, and "write --version extra junk" still prints the version rather than an error.